The running editor's day-change notice is covered only by tests that capture posted notices in-process. Nothing checks that it actually reaches a real desktop notification service over D-Bus. Nothing checks that it is posted only once per change of day, or that clicking the notification's 開く action brings the window to the calendar on the reminded day. I want an end-to-end test against a real notification service on an isolated session bus. Regressions in the D-Bus path would otherwise go unnoticed. The test should skip cleanly on machines that lack the needed tools.

Today the DayChangeNoticeTest fixture drives TDayChangeNotice with a scoped "today" and records what it would post in a local collection (posted_). That proves the timer and the day comparison work. It says nothing about the real delivery path when the build has notification support (HOLIDAY_HAS_NOTIFY). That path covers the Notify call on org.freedesktop.Notifications, the summary text the user sees, and the ActionInvoked signal coming back and being routed to the editor's window. Those are the parts most likely to break quietly, because they depend on the bus and on signal wiring, not on pure logic.

I want a real but disposable session bus and notification service, not a fake inside the process. A fake would only re-test the same code that the captured-notice tests already cover. So I start my own dbus-daemon with --session --nofork --print-address=1, read the address from its first line, and point DBUS_SESSION_BUS_ADDRESS at it through TScopedEnvironment. That keeps the developer's own desktop untouched. python3-dbusmock's notification_daemon template plays the server, with the body and actions capabilities, because the notice needs actions for 開く. I also redirect the XDG config, config-dirs and state homes into the test folder. Setting up the reminder autostart probably writes there, and it must not leak into the user's files.

Both tools may be missing. If /usr/bin/dbus-daemon does not exist, or if /usr/bin/python3 cannot import dbus and dbusmock, the test skips and names scripts/setup as the fix, instead of failing. Startup is racy, so I wait for the daemon to print a line. Then I wait for the bus interface to report the service as registered, up to 10 seconds, before going on. TearDown kills the mock and the daemon and waits for them, so no processes are left behind between tests.

To read what the service received, I call the mock interface's GetCalls and walk the returned array of structs (time, method, arguments). I keep only Notify calls that have at least four arguments and take the summary at index 3. Depending on how it gets unmarshalled, the summary may come wrapped in a QDBusVariant, so I unwrap it when that happens. To simulate a click, I use the mock's EmitSignal to send ActionInvoked with signature "us", id 1 and action "open". The template numbers notifications from 1, and I note that assumption in a comment.

The scenario writes a definition holding an anniversary on 12/20 and sets today to 2026-12-16. It enables the reminder autostart, starts the window, and calls StartDayChangeNotices from the new editor_notices header. Then it moves today to 12-17. The first CheckDay must report the change and the second must not. Exactly one Notify must arrive, with the summary "近日の予定 1 件". After the open signal, the month grid must reach 2026-12-20 within five seconds, and the current page must be the calendar page. Resetting the optional ScopedToday before placing the new one keeps two overrides from being live at once.

The header with StartDayChangeNotices and the HOLIDAY_HAS_NOTIFY define are expected elsewhere in the project. The notifier also needs to connect to the session bus at the time it posts, not earlier, so that it picks up the overridden address. That still needs a look in the notifier code.